The card catalogue test suite mixes two unrelated concerns. Most cases check how the catalogue reads and parses its data, but one case, CardKindsAndTrainingExclusions, checks fixed card rules: which numbers count as magic cards and which are barred from training decks. I want this suite to cover catalogue reading and parsing only, so that a failure here points straight at loading or parsing.

Right now CardKindsAndTrainingExclusions calls CardCatalogue::IsMagic at its bounds (99 false, 100 and 149 true, 150 false, 599 true). It also counts 42 exclusions from CardCatalogue::IsAllowedInTrainingDeck over 0–599 and checks edge numbers such as 96/97, 315/316, 425, 587 and 599. None of this touches the Workspace or the files that the other cases build, so it does not belong with them. The same cleanup is under way nearby: the save-file names test is losing its stock assertions and being renamed for the name rule, and the digit_char/digit_value checks are leaving the encoding tests. I am deleting the case outright rather than reshaping it, because every assertion in it is about rules, not parsing.

What matters is that these checks are not simply lost. Those exact boundaries and the count of 42 should still be tested wherever IsMagic and IsAllowedInTrainingDeck end up. Whether they move with their code or go away with it needs a look. I also need to confirm nothing else in this file relied on that case, and that the reading and parsing tests such as ReadsListXmlFromTheWorkingFolder still build and pass on their own.